The mini assistant's panel cannot change its settings yet. The ball size, summon hotkey, autostart and similar options are fixed at defaults. There is also no way for the panel to pause the global summon hotkey while the user records a new shortcut. The panel needs a command that applies a partial settings change and returns the updated assistant state. It also needs a command that turns shortcut recording on or off. Without these, the settings screen cannot work, and recording a shortcut would fire the live hotkey.

The mini command file currently has readers for the menu, the site links and ball dragging, plus a state_reply helper that turns a loaded state into a serialized reply. Nothing reads a settings patch or a recording flag. Two new entries are being registered in the command table, both Async and both guarded by require_mini_caller: mini_update_settings, keyed by "patch", and mini_set_shortcut_recording, keyed by "recording". So I need readers named read_mini_update_settings and read_mini_set_shortcut_recording. The real work lives in the settings update and summon hotkey modules, in apply_mini_settings_patch and set_shortcut_recording.

Both operations touch the file system, the autostart entry and the hotkey registration. They should not run inline, so each runs through app.tasks().run_blocking and replies with the resulting state. Writing the same try/catch twice is noise, so I'm adding a small template, state_from_blocking_pool. It forwards the work's state to state_reply, and if the task throws or is lost, it returns an Error carrying the command's own text (settings_update_lost_text or recording_lost_text). The lambdas capture by reference. That is probably fine because run_blocking waits while the bound command's captures are still alive, but I want to confirm run_blocking really blocks.

require_mini_caller lets either mini window through. Recording a shortcut only makes sense from the panel, though, so that reader also checks context.origin.window_label against mini_panel_label and rejects any other caller with only_panel_records_text. Tests should cover these cases: an invalid argument is rejected, a valid patch returns the serialized state, a recording request from the ball gets the panel-only error, and a lost blocking task maps to its own message.